Setting up and checking post-effect settings is long and repetitive in the scene-manager extension tests and in the sample scene builder. Each place assigns the six enabled flags in a loop and then sets seven more fields one by one. Each test then checks all of them again, line by line. The blocks are nearly identical, so a missed or mistyped field is easy to overlook, and the intent of each test is hard to see. Each place should state a full post-effects value compactly, and each check should be a single readable step, with no loss of coverage.

Three tests repeat the same post-effect setup and checks. NewManagerHasTheDefaultSettings checks each field of settings.PostEffects in turn: the six Enabled flags in a loop, BloomBlurIterations, BlurIterations, ColorizeColor.color, BloomTreshold, and the three vignette values. PostEffectSettingsKeepEachValueInItsPlace writes every field one by one and then reads every one back. AttributesWrittenByOneManagerSetUpAnother fills the same fields one by one before serializing. The sample scene builder does the same. Fog, Wind and Shadows next to these blocks are already set with one braced assignment, so post effects are the odd ones out.

I see two separate fixes. For writing, I can assign the whole SPostEffects from a braced list, the way the neighbouring settings are set. That only works if SPostEffects is still an aggregate. It has default values (2, 2, red, 0.7, and so on), so those are probably default member initializers. That in turn needs a language standard that allows them in aggregates, and the struct must have no user-declared constructor. I still need to check the struct definition before I rely on this. For checking, I'll add a free function, expectPostEffects, in the anonymous namespace of the test file. It takes the effects, a six-element flag array and the seven scalar values, and runs all the EXPECTs, keeping the "<< i" on the flag comparison so a failure still names the index. I'm keeping it a plain function rather than a fixture method because it needs no fixture state.

A braced list is positional, so its order must follow the member declaration order, not the order the old code wrote the fields in. Going by the declaration, the order is Enabled, BloomBlurIterations, BloomTreshold, BlurIterations, ColorizeColor, then the vignette intensity and the two radii. The threshold therefore sits between the two iteration counts, which is easy to misplace. The helper's parameters follow the old check order instead: bloom iterations, blur iterations, colour, threshold, intensity, radius A, radius B. So the two lists differ, and I must convert each call carefully, not copy one list into the other.

The edge cases are mostly about the data. The default test can pass a zero-initialized flag array and keep its separate isAnyEnabled false check. The keep-in-place test should keep values that are all distinct: 3 and 4 for the iteration counts, and 0.25, 0.5, 0.75 and 0.9 for the floats. That way a swapped pair in the braced list shows up as a failure instead of passing quietly. It keeps its own flags array for the expectation and writes the same pattern inline in the braces. I accept that duplication, but both copies must match exactly. Its isAnyEnabled true check stays as it is.

Other code needs the same treatment. The sample scene builder in another file should use the same braced assignment for its PostEffects. Its values (true, false, true, false, true, true; 3, 0.6, 4, green, 0.7, 0.3, 0.5) need the same member-order care. The serialization test's values (5, 0.6, 6, blue, 0.7, 0.3, 0.45) also move into a braced list. Any later check there could use the helper as well.

The tests should keep checking exactly what they check now: every flag by index, both iteration counts, the raw colour value, and the four floats with float equality. The default values and the round-trip values must not change. The refactor is correct if the suite still passes and every field is still compared against a value that differs from its neighbours.